Moving an XMLTree is not clean. The tree left behind still holds an insertion point into a document it no longer owns, so a later append on it reaches into the moved-to tree's nodes. A moved-from tree should have no root and no insertion point, and appends on it should be refused and logged. The moved-to tree should keep building at the same place. Separately, each child element added to the current node is built in a throwaway document and then copied in. Parsing copies the whole input text first. Both cost more than they need to on large documents.

The move constructor and move assignment are defaulted. That moves `doc_` but only copies `current_`, because a `pugi::xml_node` is a plain handle. Both trees then hold a handle to the same node, and the source no longer owns the document behind it. I'll write both moves by hand: move `doc_`, and take `current_` with `std::exchange(other.current_, {})` so the source ends up with a null node. That needs `<utility>` in the header. The header comment should say the moved-from tree has neither root nor insertion point.

Both `addChildNodeToCurrentNodeWithName` overloads make a scratch `pugi::xml_document`, put the element in it, set its text and maybe an attribute, then hand it to `appendCopy`. That is a second document and a deep copy for every element. I'll add a private `appendElement` that appends straight to `current_`. It checks that `current_` is an element; if not, it logs "nothing appended: the tree has no element to append <name> to" and returns a null node. Returning the node, not a bool, lets the attribute overload add its attribute only when the append worked. This check also covers the moved-from tree, since its null `current_` is not an element. I'm keeping `appendCopy` for callers that really copy existing nodes. Name checks still run first. The attribute overload still checks both names before touching the tree, so a bad attribute name leaves no half-built element behind.

Empty and missing values must still produce no text node, so the element is written as an empty-element tag; I'll say so in a comment. In `initWithXMLString`, the conditional mixes an lvalue with a temporary `std::string`, so it yields a copy of the whole input. A `std::string_view` avoids that. A missing text then gives a null data pointer with size zero. That probably parses to an error the existing check already reports, but it needs a look.

Tests should cover these points. After a move, the new tree appends at the old insertion point, and the old tree appends nothing and logs. Empty or missing values serialize as self-closing tags. The attribute overload writes both the text and the attribute. Appending when the insertion point is not an element adds nothing and logs. Parsing a missing string behaves as it did before.